In a PG+PM monochromator map, Accept clamps the polar and azimuth fields into limits that are not the ones the monochromator refuses its moves by, and the set-up view labels the columns the wrong way round. Accept and the captions should both follow the monochromator's real PG/PM limits and assignment.

Today TXPD::mcAxisLimits reads "[Monochromator] PG_min"/"PM_min" and the matching max keys, falling back to -1000 and 1000. The rtMC case of makeAcceptScanCommand clamps with it, and rtMC1D builds similar key names through setting(). These limits are separate from the ones the monochromator itself uses. The test helper sets keys such as "PM_Min", so the lowercase keys probably never match the beamline's settings. Separately, scanSetupLayout captions the azimuth column "PG" and the polar column "PM", the opposite of what the map sends.

I'll take the limits from the TScanLimits that Accept already receives, limits.monoPM and monoPG, and look up the 1D axis with limits.mono(choice). When min is not below max, as when both are 0 before the beamline sets its limits, I won't clamp. Otherwise every value would collapse to one position. The grid check refuses such a map and names the key. Once nothing calls mcAxisLimits, it and AxisLimits go away, along with the Config include and their unit test. The captions will use mcAzimuthQuantity and mcPolarQuantity. Tests should run the window with real monochromator limits and check the captions, the clamping on Accept, and the refusal when no range is set.